The periods calendar (mask 22) shows only fifteen rows. When a code has more stored periods than that, the operator gets a warning. After that, saving from the mask is refused outright with an error sound, so the calendar cannot be edited at all for that code. The grid should page through many more rows, 45 being the intended size. Saving should always work. Any rows beyond what the grid holds must stay in the archive exactly as they were, and the warning should say so. The holiday mask should also carry a heading that explains its rows.

Today `caricaGriglia` selects the code's rows from LIQ ordered by DX1 and fills at most `RigheCalendario` grid lines. It calls `righeOltreGriglia`, which counts the rows again. If the count exceeds the grid, it raises an ATTENZIONE box saying the archive holds N periods and the mask shows fewer, and that the list cannot be registered from this mask. `salvaGriglia` repeats the count and refuses the save. The existing test pins exactly that: 16 stored rows, 15 in the grid, and a save that sets ExitError, plays Sbagliato.wav, leaves the view loaded and keeps all 16 rows.

The refusal exists because the save rewrites the code's rows from the grid. Anything the grid did not show would be deleted. That is a real danger, but blocking the save makes the mask useless for any code with many periods. The right fix is to make the rewrite cover only what was loaded. The grid should also be large enough that overflow is rare. The new test expects 45 rows, paged, with row 20 on the second page.

I want one ordered list used by both load and save. I'll add a helper that selects the code's rows by DX1. Rows with the same first day then come in table order, so the split between shown and not shown is the same at load and at save. The load uses it to fill the grid and warns from its size instead of a second count. The warning text changes to say that later periods are not shown and stay stored as they are. On save, the same list tells me which stored rows the grid stands for. Probably only those get replaced, in the same transaction, and the rest is left untouched. The early-return branch in `salvaGriglia` that refuses goes away. I still need to check how the rewrite currently deletes, so it does not fall back to a delete of the whole code.

Edge cases. An emptied row must still be skipped, as before, and the rows below it close up on reload. A row moved to a new date must be saved with the new values. After the save the grid is reloaded by date, so a moved row can land in a different position. With more than 45 stored rows, the ones after the 45th must survive byte for byte, not be renumbered or reordered. Ties on DX1 are the subtle case, which is why the ordering has to be deterministic.

The test becomes a loop over 20 rows (no warning) and 50 rows (one warning mentioning "50 periodi"). The rows are spaced three days apart. It checks that the grid shows the first `min(rows, RigheCalendario)` and that row 20 reads correctly. It then moves row 20 by one day, which keeps it before row 21, and empties row 2. It then expects the save to succeed with no ExitError and the view unloaded, and LIQ to equal the expected list minus row 2. A fresh open should show the first grid-full of those. The test needs `<algorithm>` for `std::min`.

Separately, the holiday mask 24 should show an ETIK1 label, "Festivita' nazionali del 2012: una riga per festivita' o periodo festivo", built from the year. I'll assert it in the existing holiday-mask test alongside the grid check.